When a drawing extends far outside the view, the fast drawing path draws its straight lines, wide lines, polylines and polygons from clamped pixel positions. Any end that lies beyond the pixel limit is pulled in to that limit, so a long slanted line bends off its true course where it crosses the view. Polygons and wide-line bands change shape the same way. Lines and outlines should keep their real course across the view however far away their points lie. Points drawn alone should stay clamped as they are now, and curves are not part of this.

Right now the fast wrappers turn every world point into view pixels with PixelX and PixelY. Those work in single precision and pass the result through ClampPixel, the same way the view cache clamps. FastWorldLine hands four clamped pixels to GdiLine. FastDrawPolyline and FastDrawPolygon load GdiPts through LoadGdiPoints and call Polyline or GdiPolygon on them, and FastDrawWideLine fills its band with GdiPolygon. The clamp keeps far-off points from overflowing the rasteriser's integer arithmetic. The trouble is that it moves each end on its own, so a slanted line with an end past the limit is drawn toward the wrong place.

I want to cut the geometry, not move its ends. GdiLine now takes Double ends and cuts the segment to the view cache's guard box with ClipToPixelGuard, drawing nothing when no part lies there. For polylines and polygons there is a new path: ViewPts holds unclamped view pixels, and ViewPolyline and ViewPolygon cut to the guard box. So in this file I add UnclampedX and UnclampedY, which work out X * ViewScaleX + ViewBaseX in Single with no clamp, and feed them to GdiLine. The polyline and polygon code switches to LoadViewPts with ViewPolyline and ViewPolygon, and the wide-line band goes through ViewPolygon as well. PixelX and PixelY stay for FastWorldPoint, since a single pixel has no course to keep and clamping it stays correct. I could have raised the clamp bound instead, but that only moves the problem further out and still risks overflow.

Edge cases. The unclamped values are Single, so a very far point may round or even reach infinity. The clipper probably has to cope with that, and I need to check how ClipToPixelGuard handles non-finite input. A line lying fully outside the guard box must draw nothing. Within GdiLine the rounding to device pixels stays in single precision, which matches how the callers keep pixels. LoadViewPts must fill the band corners for the wide line too, so I should make sure BandFill or the band setup writes into ViewPts and not only GdiPts.

Tests should check three things. A line from a point in view to one far outside follows the true slope where it crosses the view. A line wholly outside draws nothing. A polygon with a far vertex keeps its edges straight within the view. Points still clamp as before.